When start-up gives up, the program simply exits. This happens when the profile's settings were never set, when nobody logs on to the Corvane Directory, or when something throws. In headless automated runs (ORVANA_PROMPTS=headless) nobody can see why. Each of these endings should state its reason on standard error and in the diagnostic log.

Separately, stopping the program should close every dialog that is waiting for an answer, including one whose Cancel button is disabled, so the stop cannot hang. The Twitter timer's log should also tell "no connection" apart from "connection closed".

Today every start-up failure path in `MDIForm_Load` calls the parameterless `failStartup()`, which just unloads. The settings branch gives no reason at all when `ReadSettings` fails and `DisplaySettings` is refused, and neither does the `LoginToDirectory` branch. The two catch blocks only `logLine` a "Start-up failed" text and then fall through to a shared `failStartup()` after the try. For a headless run that log line is not enough. Whoever runs the program needs a clear statement on standard error. `main` now falls back to "Start-up ended before the main window was shown" only when `News4_Common_API::StartupEndingReported()` is false. So each specific path must report first, or it gets swallowed by that generic text.

I will add an overload, `failStartup(const QString& reason)`. It calls `News4_Common_API::ReportStartupEnding(reason)` and then `Unload()`. The old overload stays for any caller that has nothing better to say. The settings branch names the profile in its message, and the login branch says that no user logged on. Each catch block reports its own text (with `e.what()` where there is one) and returns false itself. The trailing `failStartup(); return false;` then goes away, so nothing can report twice. I considered having `main` work out the reason after the fact. But only `MDIForm_Load` knows which step failed, so the reason belongs at the point of failure.

For `StopAsking`, the current loop walks `QApplication::topLevelWidgets()` and calls `reject()` on each visible `QDialog`. That relies on every dialog's `reject()` actually ending it. A dialog that guards `reject()` against a disabled Cancel can stay open, and a stopping program then waits on it. I will use `closeOpenDialogs` from the platform widgets and keep the per-dialog log line through its callback, so the closing logic lives in one place. The setup wizard is the awkward case: a rejected `done` from outside must still count as cancelled. That is why the wizard overrides `done()` to set `Cancelled` unless it has already closed itself. The wizard also now refuses to open while the program is stopping, so it does not wait for anybody.

In `tmrTwitter_Timer`, `IsOpen()` merges two different states. I will take `Connection_get()`, log "no database connection" when it is null, and log "database connection closed" when the connection is present but `isOpen()` is false. Neither case calls `CheckTwitter`, so behaviour stays the same and only the diagnosis improves.

Tests should pin these down. A headless start-up with missing profile settings should print the profile-specific reason and not the generic fallback. A failed directory login should report its own message. A thrown exception should produce exactly one "Start-up failed" report and no second one. A stop while the wizard is open, even with Cancel disabled, should close it and leave `Cancelled` true. The two Twitter-timer cases should produce their distinct log lines.